Some of the sources don't match the project's formatting style. Short functions sit on a single line, a long call is wrapped awkwardly, and trailing comments are aligned to different columns. Bring them into line with the formatter so that future diffs show only real changes and a format check passes cleanly.

This file has two spots the formatter would rewrite. CheckBox is a one-line function body, but the style in use expands short functions onto separate lines. The pattern-name warning inside CheckOptionDialog breaks after the first argument and puts BoxIcon::Information on its own continuation line. The formatter instead breaks right after the OkBox open paren and keeps the message concatenation and the icon together. Nothing about behaviour changes. The message text, the loop over TxtPtnName, the fallback to kPatternNameDefaults, and the resetTargetList comparison all stay exactly as they are.

The same cleanup reaches other files. There is another one-line helper, RecentKey, and a block of trailing comments in ModeSettings whose alignment column narrows once the longest member line in that group is accounted for. I'll apply the formatter mechanically rather than hand-edit, so it stays consistent. No new test is needed. The existing tests should keep passing unchanged, and a format check over these files should report nothing afterwards.